Choosing a default file or a default category has loose ends. The default-file dialog accepts a name that does not exist, so the next start may open a file that was never there. Long values have no stated limit: a long path or category name may not come back whole at the next start, and an overlong one gives no reason. The "Default file changed to …" message also appears even when the settings could not be written. A value up to 4096 bytes should be stored whole and come back at the next start. A longer one should be refused with a message, and the earlier value kept.

Today `ChooseDefaultFile` fills the open-file dialog data with a name, filter and extension but sets no flags, so nothing makes the chosen file or its folder exist. It turns the answer into an absolute path in file-system encoding and passes it to `WriteText`. `WriteText` returns nothing and ignores what `WriteString` reports, and the confirmation message then appears unconditionally. The text is never measured. A very long path is stored as it is, or fails to store, and the user is still told the default changed.

I ask the dialog for a file that must exist, in a folder that must exist, and for no change of directory. I make `WriteText` return whether the write succeeded. Before writing, I compare the encoded path with the long-setting limit. If it is over, I say the default file was not changed and give the byte limit. If the write fails, I say so. Only after a successful store does "Default file changed to" appear, because that message promises what the next start will open. I refuse rather than cut the value down, since a shortened path or category name would quietly point at something else. The default category needs the same length check. Its code still needs a look, but probably it uses the same limit and the same kind of message.

Proving that a value comes back whole needs a real restart. The fixture's `Start()` copied only a fixed handful of names into the next run's store, so `DefaultCat` would not have survived. That copy has to carry over every stored value. Edge cases: a path longer than 200 bytes that is still within the limit, a path of about 4100 bytes just over it, a 300-byte category within the limit, and a 4097-byte category just over 4096.

In the existing default-file test, I find the OpenFile entry in the prompt history and check that both must-exist flags are set. A new test stores a long path through the command, restarts, and expects that very file open. It then offers a path over the limit and expects the stored path unchanged, exactly one message, and the text "longer than 4096 bytes". For categories, I append a 300-character and then a 4097-character top-level tab. I pick each in `TCatDialog` by the length of its list text, since the names are too long to compare comfortably. I expect the 300-byte name stored and read back into `settings.DefaultCat` after a restart, and the longer one refused with the same reason. The search needs `<algorithm>` for `std::find_if`.